The data table for the status bar's note-state test is hard to read. Each row spells out the editor's signal sequence as a QStringList of separately wrapped QStringLiteral entries. Even short sequences wrap across several lines, so the order of calls, which is the whole point of each row, gets lost in the noise. I want each row to fit on one line and read as the plain sequence of events next to the text the status line should show. All six existing cases and their expected strings must stay exactly as they are.

Right now noteState_data declares a QStringList column named "calls". Each row lists tokens like "saved:0", "words:12" and "failed", each wrapped in QStringLiteral. noteState then iterates the list. Each token's part after the colon is taken with section(':', 1): a "words" token calls setWordCount with that integer, and the other token kinds go to the matching StatusBar calls. The logic is fine. The problem is that the rows are verbose and wrap, which hides the sequences. The "failed, then saved" row, for example, takes three lines for four tokens.

I'll make the column a QString holding the tokens space-separated, like "saved:0 words:12 saved:1". In noteState I'll split it on a single space before looping. A comment on addColumn will say that the column holds the editor's signals in order, space-separated, and the old explanatory comment goes. None of the tokens contain spaces, so splitting on ' ' recovers exactly the old lists. "words:-1" survives because section still returns "-1" and toInt parses it. A single-token row like "saved:0" splits into one element, which matches the old one-element list.

One detail to check is the row values. Plain string literals like "saved:0 words:12" are streamed into a QString column. That should be fine as long as the QString(const char*) conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII is set project-wide, it probably isn't, and I'd need QStringLiteral, so that still needs a look. The expected strings keep QStringLiteral, including the "\u00b7" separator. No other code depends on this test's data. The test keeps pinning the same six outcomes: "Words: 12", "Words: 12 · Saved", "Saved", "Words: 12 · Not saved", "Words: 3 · Saved", and "Saving...". The last one is for an unsaved note with no count yet.